Stopping the server, or exiting the program, while a push is still running can bring the program down. The push worker and the registration daemon keep writing into the server's per-slot session data after it has been freed. During a push, the slot icons and push buttons do not change until the whole push ends. Separately, closing the main window while a drop-folder import is showing a message box destroys the window under the running import. Stopping and exiting should be reliable at any moment, and the window should show push progress slot by slot.

Today StartStopServer stops the server by calling StopTqServer first and StopTMDaemon afterwards. ShutDownServer does the same, with a comment saying the daemon simply goes with the server. Neither touches the push worker. Both the worker and the daemon write into TqServer.pSessions, and StopTqServer frees that array. Any of them still running at that point writes into freed memory. The fix is a matter of order. Before the server is stopped, I stop the push worker with a bounded wait (PUSH_STOP_WAIT_MS, 5000 ms) and then stop the daemon. Only after both are done do I call StopTqServer on both paths, resetting the rows first in StartStopServer. Whether StopSSFP handles a worker that outlasts the wait still needs a look.

Stopping the worker that way creates a new edge case. Its completion message, WM_SSFP_DONE, can still arrive after the server is gone. OnPushDone currently copies every session's byStatus into the rows whenever pSessions is non-null, and it always re-enables the push-all button. After a stop, that would overwrite the rows ResetSlotRows just cleared. So OnPushDone will close the thread handle through CloseSsfpHandle, the same close-and-invalidate it does today but no longer open-coded, and then return early unless IsTqServerRunning() holds and pSessions exists. That leaves the rows and the push-all button as the stop set them.

For progress, the worker will post WM_SSFP_REPORT. The dialog procedure hands it to OnPushReport. A "started" report disables every slot's push button and push-all. A "slot" report refreshes that one slot's icon from pSessions, but only while the server runs and the slot index is below dwSlotCount. A late report must not read freed or out-of-range session data. I considered polling from the UI thread instead, but only the worker knows when a slot has finished. A posted message also keeps all window work on the UI thread. The STAT-to-status mapping StatusOfPoll moves out of this file as SlotStatusOfPoll, probably so the worker can use the same mapping. PollSlot then calls the shared one.

The close problem has a different cause. RunPolling calls PollExtData, and a pass can show message boxes, for example for a value cut to fit its column. Those boxes run a nested message loop, so WM_CLOSE can be handled mid-pass. After the exit confirmation the handler calls DestroyWindow, and the pass then continues against a dead window. I will keep a file-level flag that is set around PollExtData. While it is set, a confirmed close only records that it is wanted. When PollExtData returns, RunPolling clears the flag, destroys the window if a close was recorded, and returns before the timer logic. The close handler already kills the poll timer, so nothing restarts it.

I rejected blocking the close outright, because the user has already answered yes to exit. Cancelling the pass is not an option either, since the import is in the middle of a file. Deferring the close keeps the import whole and still honours the user's answer.

A test should drop a file with an over-long value into the drop folder and wait for the cut-value box. It then posts WM_CLOSE and answers yes to the exit confirmation. At that point the main window must still exist. After the cut-value box is answered, the process must exit. A second test, probably built on the push simulator, should stop the server mid-push and check three things: the process survives, the rows stay reset, and push-all stays as the stop left it.